Printed views come out at the window picture's resolution. The whole drawing is rendered into the on-screen picture and then pasted onto the printer page as an image, so printouts look coarse. Views should draw straight onto the printer's page when a print is confirmed, so that shapes and text print at the printer's own resolution and at the scale the print set-up chose.

Today each view holds `pic_`, a reference bound at construction to `view.frame.picWhse`, and all drawing goes there, including `Fill`, `Box`, the end drawing's diagonals and the front drawing's pixel-pitch check. `Finish` then pastes `picWhse.Image()` onto `plat::Printer()` when `printit_` is set. So a print is a bitmap of the screen picture. The title block alone is drawn on the printer directly. A stored reference cannot follow a target that changes after construction. The print set-up is only confirmed inside `InitializePictureBox`, which runs after the view exists. So I replace `pic_` with a `Pic()` accessor that asks the frame for its current surface.

The frame owns the switch. A confirmed set-up points it at the printer, and `EndPrint` points it back. `InitializePictureBox` resets it to the picture at the start, so a cancelled print or a plain view never draws on the printer. `Finish` no longer pastes the image. It draws the title block on `Pic()` and calls `EndPrint` before `EndDoc`. The frame's own clearing, font setting, "WH" size record and logo must also use the surface. A test should confirm that a confirmed print sends all drawing calls to the printer and that the window picture is the target again afterwards.